The engine's voice bank reaches back into the plugin's parameter objects: it loads atomics from VoiceParams when a note starts and when a snapshot is built. That makes the engine impossible to drive or test without the framework's parameter layer. The header of the framework voice also re-exports engine constants and exposes the bank and the glide calculation, which callers should not depend on. The goal is for the engine to receive plain values only, with the voice adapter reading the parameters once per call. Rendering results must stay bit-for-bit the same.

Right now QuorVoice::startNote passes *params into VoiceBank::startNote, which loads params.glide itself. renderNextBlock builds an engine::ParameterSnapshot through ParameterSnapshot::read, which lives inside the engine's VoiceBank and pulls from VoiceParams atomics. The snapshot is then passed to beginRendering, applyChangedEnvelopeSettings, renderLane and endRendering. So the engine depends on the parameter layer, which is the cause of the problem. On top of that, QuorVoice re-exports kNumOperators and kNumAlgorithms, hands out getBank(), and wraps glideCoefficient, so engine internals leak through the adapter.

I'm going to have VoiceParams produce plain engine::VoiceSettings through read(), and the voice will be the only place that reads parameters. That's the reason for including VoiceParams.h. The bank stores the settings per lane at startNote as its patch. beginRendering hands the bank the settings through applySettings, and renderLane no longer takes a snapshot. I'm not keeping the snapshot type and only moving it, because the engine would still be shaped around "changed envelope settings" diffs. Passing the whole settings value per lane is simpler, and it gives the vectorised kernel one source per lane. The glide-enable check now compares settings.glide, and the algorithm index needs the same clamp read() used to apply, so that carriersIdle and outputScale never index out of range. The render scratch buffer sizes itself with engine::kNumOperators instead of the literal 4.

Callers of the removed accessors need a look: the processor's shared-bank path and the tests probably used getBank(), QuorVoice::kNumOperators or QuorVoice::glideCoefficient. They should use engine:: names directly. Tests should pin down a few things. The reference path and the shared-bank path must still match bit for bit. Glide must start from the last rendered pitch only when glide is at or above the threshold. The operator tap must record kNumOperators values per sample. Changing envelope parameters mid-note must still take effect on the next block.